The login host's JSON output escapes strings with a helper private to this one program. The admin tool is gaining a journal command that prints sign-ons as JSON, and it needs the same escaping. Workstation names and other stored text can hold quotes, commas, control characters and formula-like text. Every tool that writes JSON should escape it the same way, so that reports agree and a quirk fixed in one place is fixed everywhere. Today a second copy of the helper would drift.

Right now this file carries its own jsonEscape in the anonymous namespace. It turns quote, backslash, newline, carriage return and tab into their two-character escapes. Any other byte below 0x20 becomes a \u00XX sequence via snprintf, and everything else passes through unchanged. main uses it in the JSON branch for the session's time and for the fault text. The function is general, not specific to the login host. The admin side is growing a journal command with a json format, and its test seeds computer names with quotes, commas and an escape character. Copying the function a second time is the obvious shortcut, but I'd rather have one definition in the platform layer.

So I delete the local copy. I include platform/system/OutputText.h and call varnel::platform::jsonEscape at the two sites. The shared version has to keep exactly the behaviour the removed code had, or this program's output changes. I probably need to check that the shared header still includes what it needs. Here, dropping the function may leave <cstdio> unused only for snprintf. oneLine and the text output branch stay as they are.

Tests should pin the shared escaping byte for byte. A quote and a backslash get escaped. Newline, carriage return and tab get their short forms. Another control character such as 0x1b comes out as \u001b. Plain text passes through unchanged. The login host's JSON for a session and for a fault should come out the same as before.